ACDCEstimator gives a NaN DC when a record contains an infinity, even one at a zero-weight end sample. Very large finite records also come out as NaN instead of their true levels. Defined results are wanted for these records, and the header should document them.

Today ACDCEstimator builds Hanning-weighted sums about a shift and takes dc = shift + swx/sw and ac from (sw2xx − 2·d·sw2x + d²·sw2)/sw2. An infinity breaks this in several ways. At a zero-weight end sample it gives 0·inf, and an infinity anywhere makes the sums compute inf − inf about the shift. Either way the DC comes out NaN. Finite values near 1e270 overflow their squared sums, and the same cancellation produces NaN. I'll detect non-finite dcShifted, var or shift + dcShifted after the sums and branch to a slow path. That path only costs extra when the fast path has already failed. In it, a NaN anywhere gives NaN for both outputs. Otherwise infinities give ac = +inf, and dc is ±inf when every infinity has the same sign, NaN when both signs appear.

For large finite records, I'll scale a copy by a power of two taken from the largest magnitude, rerun the estimator on it and scale the results back. Power-of-two scaling is exact, so the levels keep their accuracy. The copy's allocation can fail, so that path needs an out-of-memory return. Tests should cover infinities at the edges, inside the record, of mixed sign and next to NaN, plus single-value and two-value records. They should also check that records scaled by 2^900 match the unscaled results scaled back down.